Checks on typed fields cannot tell a Nastran real from an integer. Nastran needs a real to carry a decimal point or an exponent ("1.", ".5", "1.5-3", "1E5"). Today a bare "2" where a real is wanted, or text where an id is wanted, goes unreported. The numbers header should answer both questions from the field's form alone.

Today the header gives strictReal and strictInt, which convert a field. That does not settle what I need. strictReal reads "2" as a number, so it cannot tell an integer typed where Nastran wants a real. strictInt gives nullopt for a huge digit string, even though that is still an integer in form. So I will add two predicates that scan the trimmed field without converting it. They take an optional sign, digits with an optional point, then an exponent marked by E, e, D or d with an optional sign, or by a bare sign as in Nastran's "1.5-3". A point or an exponent makes the field a real; otherwise it is an integer. I keep one scanner behind both predicates so they agree, and so anything that is neither is reported as neither.

The edge cases are ".", a lone sign, "+-1", an exponent with no digits ("1.5E", "1.5D", "1.5-"), "1.5E5-3", "1 2", "inf", "nan", "0x10" and words such as "THRU". The test should check each of these. For every case it should also check that strictReal reads a finite number exactly when the form is Real or Integer. The continuation-name check in another file can then use isInteger to see whether a card's name is followed by an integer id. Elsewhere the test helper should print with %#.9g, which probably makes scaled values always come out as reals.